When someone adds a user with a password that the password digest cannot take, such as one containing "Ł", the add-user form should tell them and then put them straight back in the password field with its whole text selected, so they can retype it at once. Today nothing guarantees this: the form may or may not do it, and no test protects it from quietly breaking. A test that pins down this recovery behaviour is wanted.

The AddUser fixture already checks the name rules; the longest-name test, for example, checks the message and that no shell request goes out. No test covers a password the digest rejects. I want one that types the name "zed" and a password starting with "Ł", a character the digest probably cannot encode. It queues one OK for the message through prompter.ok(), clicks cmdadduser, and then checks where focus lands. The add-user code probably needs to set focus on txtaddpasswd and select all of its text after the message. That still needs a look. If the behaviour is missing, this is where it gets added.

Focus is the tricky part. QApplication::focusWidget() only reports a widget when the window is shown and active. So the test calls show() and activateWindow() and asserts QTest::qWaitForWindowActive before typing. Without that, the focus check would fail for reasons unrelated to the form. It also means adding the QApplication include. I put a trailing "w" after the "Ł" so that comparing selectedText() to the whole string proves the entire field is selected, not just the bad character or a prefix. Comparing the focus widget to w->txtaddpasswd, rather than merely "not the name box", pins the exact target.

While I am in this file, I reflow the ADeletionWithoutASessionIsTold test: the failOpen call and the startsWith expectation are rewrapped to the wider line width the formatter uses. Its meaning is unchanged. Alongside this, another test file gains a check that the division list has a buddy label reading "Division Number". That is unrelated to this form but belongs to the same pass.